The CR LF, LF and lone-CR line splitting is written out twice: once in splitLines and again in placeText, which only keeps a comment promising it matches. The two copies can drift apart. There should be one definition of a line that both follow. placeText should still stop early when the placer is full, without building a full list first.

splitLines keeps the next CR and the next LF, each found by its own search, and cuts at whichever comes first. It treats a CR followed by LF as one line end and appends the tail if anything follows the last break. placeText repeats the same logic with a slightly different loop shape, checking text[end] instead of comparing against cr, and stops when placer.full(). The two copies agree today, but only because the same logic was written twice.

I'll put a small walker in the header that holds a QStringView, the two cached positions and a start index, and hands out one line per next() call. It returns false once start reaches the end, so a trailing line end adds no empty line, and empty text yields nothing. splitLines collects from it, still reserving only for non-empty text. placeText keeps checking full() before each next(). std::min needs <algorithm> in the header. Tests should cover mixed CR LF, lone CR, consecutive breaks giving empty lines, a trailing break, a text without any break, and early stopping in placeText.